Update package names from the server are checked and quoted too loosely. Only C0 control bytes and DEL are caught. C1 control characters, whether raw bytes or UTF-8 encoded, and bytes that are not valid UTF-8 are accepted and printed to the terminal as they are. A name of up to 255 bytes is allowed, but the download's temporary file beside it needs a few more bytes than that. Names should only be accepted, and shown unescaped, when they are clean UTF-8 text. A name of 255 bytes must be refused.

Users also need several new messages:
- When the information file is over its size limit, a message that says so.
- When the package is over its limit, one message for a size the server states and another for a size reached during the download.
- For a downloaded Debian package only, a shell-quoted `sudo apt install` command they can copy into a terminal.

Today visibleText works byte by byte. It escapes anything below 0x20 and 0x7F as "\xNN" and passes every other byte through unchanged. packageNameRefusal repeats that same byte test to flag control characters and caps names at 255 bytes. So a lone 0x85 or 0x9B goes into a message raw, and so does the UTF-8 form of U+0085 (C2 85). A truncated or otherwise malformed sequence goes through raw too. The 255 cap also ignores that the download is first written to a temporary ".NAME.XXXXXX" next to the final file, and that temporary name must itself fit in 255 bytes.

The obvious shortcut is to escape every byte in 0x80–0x9F. That breaks ordinary names: ā is C4 81, whose second byte falls in that range. So I decode UTF-8 properly instead. I'll write a small helper that takes a position and returns the sequence length and code point, or 0 when the bytes there are not UTF-8.

The helper accepts only these lead bytes:
- C2–DF for two-byte sequences,
- E0–EF for three-byte sequences,
- F0–F4 for four-byte sequences.

Excluding C0 and C1 removes the two-byte overlong forms. After decoding, it rejects three-byte results below U+0800, four-byte results outside U+10000–U+10FFFF, and surrogates. It also returns 0 when a sequence would run past the end of the string. visibleText then escapes one byte whenever the helper returns 0 and moves on to the next byte, so a lead byte missing its continuation becomes a single "\xC3" and the following text still reads normally. A valid sequence whose code point is a control (below 0x20, or 0x7F–0x9F) has every one of its bytes escaped. Anything else is copied through as is.

For the refusal I define "printable" as visibleText(name) == name. That way acceptance and display share one definition and cannot drift apart. The length cap becomes a named MaxPackageNameBytes of 255 − 8 in the header, with a comment explaining the temporary file. The empty-name check stays, and the tests should now state it explicitly. The header comments for both functions need updating to mention C1 controls and non-UTF-8 bytes.

The same file also gets some helpers for the update flow:
- isDebianPackageName: a case-sensitive ".deb" suffix check, requiring at least one character before the suffix. A bare ".deb" is rejected here, and a leading dot is refused anyway.
- installCommand: leaves a path bare when it uses only alphanumerics and "/._+-,:=@%". Otherwise it wraps the path in single quotes and writes each embedded quote as '\''.
- byteLimitText: appends MiB or KiB only when the value is an exact multiple.
- updateInfoTooLargeText and packageTooLargeText: the second picks its wording by whether the server's stated size was already above the limit or the file grew past it during the transfer.

The command-line update path uses these messages with the TooLarge status. Its callers, and the GUI side, probably need a look so they report the same texts.

The tests should pin down:
- length: 247 bytes accepted, 248, 255 and 256 refused;
- names refused: raw C1 bytes 0x85 and 0x9B, UTF-8 C2 85 and C2 9B, a lone C3, the overlong E0 80 AF, and the surrogate ED A0 80;
- names kept: UTF-8 letters whose second byte lies in 0x80–0x9F;
- visibleText escaping both bytes of C2 85, escaping FF and a trailing C3, and leaving ä€ unchanged;
- isDebianPackageName on lookalikes such as ".DEB", ".debx" and ".deb.exe";
- installCommand quoting of spaces, apostrophes and "$(…)".